Glimmerdeep can only fly one built-in course. Players and course authors want to choose which course to fly when starting the game, and authors want a way to check a course file from the command line without opening a window, with a zero or non-zero exit status, so they can validate courses quickly or in scripts. A course that fails to load should stop the game before anything starts, with an error reported.

Right now main parses options, may read a replay, and then goes straight to building the App. buildLevel takes only the render-target size, and makeSimulation takes only the camera settings and a start cursor, so the course is implicitly fixed inside them. To make it selectable, the course has to be loaded once up front and owned by App, so restart and the benchmark-style tool both pass the same app.course into makeSimulation. Keeping it on App rather than reloading from disk on each restart means a run always restarts on the exact course it began with, and a broken file can't appear halfway through a session. The HUD also needs the ring count and the power share from the course instead of fixed values, which the frame-parameter code will take from app.simulation.course.

For the check mode I handle options.checkCoursePath before the replay and the window. I load with an information-level ReportingStream, so the outcome is reported as information, and return 0 only if loading and reportCourseCheck both succeed. For normal play, loadCourseToFly reports through an error stream and I return 1 before the "STARTING" banner. Its scope ends right after loading so the stream doesn't stay open. A test should confirm that a bad course path gives exit code 1 and that restart keeps the same course.